The header that describes the window blocks of a plan file, along with the code and tests built on it, is laid out by hand in several styles. Trailing comments are padded to wide, uneven columns. Some initialisers wrap at a narrow width. Namespace-closing comments use a different spacing from the rest of the project. Running the project's formatter over these files probably rewrites a lot of them, which buries real edits under layout noise. These files should be brought to the formatter's output exactly, with no change in meaning, so that later changes show only real edits.

The enum TBlokOkna lists the window blocks in file order, from kOknoMenu to kOknoPlXml, and ends with kBlokowOkien. Each entry carries a trailing comment naming its form, such as Tffmenu. Those comments are aligned by hand to a column several spaces past the longest name. TStanPlanu's two flag comments, TOpisBloku's member comments and others use the same loose, hand-picked padding. The default colours of TStanListyB and the 27 default bytes of TStanPlXml are broken over two lines at a narrow width. None of this matches what the formatter produces with the project's settings: two spaces before a trailing comment, and a wider line limit.

The files around the header drift the same way. The window-name table kNazwyOkien is packed five per row by hand. The namespace closes with a single space before its comment. NazwaOkna is spread over several lines even though it fits on one. The grid-form switch puts short returns on their own lines, and a test table pairs two entries per line. My aim is to bring all of them to the formatter's output at once, so the next real edit to any of them is not mixed with layout churn.

One alternative is to tune the formatter configuration until it accepts the current layout. I am rejecting that, because the hand alignment here is not consistent within a single file, so no configuration would reproduce it. Another option is to format only the lines I touch next. That leaves these files mixed for a long time, and every later change would carry stray reformatting. Running the formatter once over the whole set and accepting its output is simpler and can be checked mechanically.

The main risk is that this pass changes meaning. The order of TBlokOkna matters. The enumerators are indices into kNazwyOkien and into the per-window tables, and they follow file order. So the sequence must stay exactly as it is, with only the spacing of the comments changing. The same holds for the name table: it must keep 33 strings in the same order. When the colour and byte initialisers collapse onto one line, each must keep its count and values: seven colours for the variant list and 27 bytes for the XML export fields. Every comment must keep its text, including the Polish phrases in quotes. In the switch, joining a case label to its return must not turn a fall-through group into something else. kOknoSpos and kOknoProg still share one return, and the four disposition windows still share theirs.

Other files need the same pass. The implementation file holds the name table, the reader and writer visitors, and the constructors of TStanPlHtml and TStanICalendar. The frame-placement test lists every planner window. The grid-form source holds the switch. Formatting the header alone would leave these inconsistent, and a formatter check over the tree would probably still flag them. In those files I will also drop a doubled blank line between two tests.

Since nothing should change in behaviour, the existing checks are the tests. The static_assert on BlokiKompletne must still hold, which confirms the block table covers every window once and in file order. The frame and grid tests must pass unchanged. After the pass, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping.